The screener shows a single fixed caption ("analyse indicators") and a bare count for the whole run. That caption stays the same even while shares are being checked for age, fundamentals or candlesticks. Users cannot tell which stage a run is in or which share is being worked on. That matters most on long runs over large lists. The progress display should name the stage actually under way and the share being screened, and update both as the run moves on.

Screen_Share tests one share in fixed stages. The age test comes first if switched on. The fundamental criteria below kFirstIndicatorCriterion follow, then the indicator criteria, which check `cancelled` before each one. The candlestick search comes last. Nothing leaves the function until it returns, so the caller only knows how many shares are finished. It cannot know which step a running share has reached. The progress view can therefore show nothing better than one caption set before the run. Any stage or symbol display needs Screen_Share to report each step as it begins.

I will give Screen_Share an optional ScreeningActivity pointer and the share's index in the run's list. Both parameters default in the header, so existing callers keep compiling. A small `began` lambda hides the null check. It is called at the start of the age step (kAgeStep), at each switched-on fundamental test, at each indicator criterion just after the cancel check, and before the candlestick search (kCandlestickStep). Only steps that really run get recorded, because `began` sits inside the `on` checks. I am not adding a callback that would touch the view: Screen_Share runs on batch workers, so it only notes the step. The progress callback in Screen_Shares then reads activity.Latest() and turns that into caption and symbol texts.

Several workers call Began at the same time, so ScreeningActivity must tolerate concurrent writes. I still need to check that. A caller outside a run passes no activity and must behave exactly as before. A test should run one share with a plan that switches on age, a fundamental and the candles. It should check that the recorded steps come in that order with the given share index, and that nothing is recorded for steps that are switched off.